Small numbers such as calibration factors show up in exponent notation: 0.00001 reads back as "1E-05" in the fields and in saved settings, and canvas positions behave the same way. People read and type these values, and the exponent form is hard to check at a glance. Small values should be written out as plain decimals ("0.00001", "-0.000012345") when that fits within the existing significant-digit limit, 15 for plain numbers and 7 for canvas positions. Very tiny values and very large ones should keep the exponent form. Older settings files that hold "1E-05" must still load, and should show the decimal form.

Today canvasPositionText and plainNumberText each call std::to_chars with chars_format::general, at 7 and 15 digits. The general format switches to an exponent for anything below 10^-4, so 0.00001 comes out as an exponent even though it has a single significant digit. plainNumberText also has a fallback: when the 15-digit text reads back as infinity next to the largest double, it reformats with plain to_chars.

I want one helper, templated on the number type, that both functions use. It formats with the general form at the given precision. If the text has no exponent, it returns it as is. Otherwise it parses the exponent with from_chars, skipping a leading '+' because from_chars does not accept one. It keeps the exponent form when the exponent is zero or above, since writing those out would need more digits than the precision allows. It also keeps it below 10^-digits. For anything in between it builds "0.", then -exponent-1 zeros, then the mantissa digits without their point, with a leading minus carried over. I could add a fixed-format call alongside general, but then I would have to work out the precision myself and strip trailing zeros. Reusing the digits general has already rounded and trimmed is simpler. It also handles the case where rounding adds a digit: 0.00000999999999999999999 already comes back as exponent -5 with mantissa 1, so the result is "0.00001".

plainNumberText keeps its local buffer for the overflow fallback. That path only hits huge values, and those keep the exponent form anyway, so the check on lenientParse still sees the same kind of text.

Loading settings probably normalises numbers through plainNumberText, so old files with "1E-05" or "1.5E-06" should now show decimals. I still need to confirm that path. The tests should pin these cases: 0.00001 for both functions, a float below 7 decimals (1.5e-8 stays exponent), 0.000000123, -0.000012345, the round-up case, 1e-15 written out to 15 decimals, and 1.5e-16 staying exponent. For settings, they should cover a save/load round trip of 0.00001 and loading an older file written with the exponent form.